When the compressor is loaded as an LV2 plugin, hosts that can draw a small inline display in their mixer strips show nothing for it. A user has to open the full UI to see how hard it is compressing. The plugin should draw its gain reduction over time in that inline area, so the amount of compression can be seen at a glance in the mixer.

At present run() works out per-channel meter values from meters.gainReduction and the output peaks and stores them in meterValuesDb_. Nothing keeps a history, so the host has nothing to draw. DPF supports inline displays through renderInlineDisplay and isInlineDisplayOutdated once DISTRHO_PLUGIN_LV2_INLINE_DISPLAY is enabled. I give the plugin a GainReductionDisplay member. For each non-empty block, run() feeds it the deepest reduction across channels, which is the minimum of the gain-reduction values, converted with meterLevelDb, along with the frame count. Combining the channels into one trace this way keeps the strip readable. applySampleRate also passes the rate to the display, so its time scale follows the engine. renderInlineDisplay wraps the display's pixel buffer in a member InlineDisplayImage with a stride of four bytes per pixel.

isInlineDisplayOutdated is const, but it has to clear a dirty flag. That is why display_ is mutable and takeOutdated is called from a const method. The display is updated from the audio thread and read from the host's render path, so the display class probably needs to make its flag and buffer safe to use across those threads. That needs a look. Tests should check three things: the minimum is taken over kNumChannels only, zero-frame blocks add nothing, and the outdated flag reads true once per new block and is then cleared.